When the test parameters file can't be opened, the user only sees "Can't open test parameters file". The message doesn't say which file failed or why, so a missing file can't be told apart from a permissions problem. The error should name the path and the system's reason.

Right now, pressing IDC_OPEN with a path to a file that doesn't exist, such as missing.csv in the test folder, produces exactly one message: "Can't open test parameters file". That text says nothing about the path or the cause. The OS already knows the cause through errno after the open fails, but it is thrown away. The fix is to report what the failure already gives us: keep the same first line, then on a new line the path the user chose, a colon, and the strerror text for errno. The loading code in the window probably needs to capture errno right after the open fails, before any other call can overwrite it.

In the test I'll build the expected string from rig.Folder() / "missing.csv" and std::strerror(ENOENT) rather than hard-coding "No such file or directory", since that wording depends on the platform. That needs <cerrno> and <cstring>. The test should still check that exactly one message appears, that IDC_START_STOP is disabled before the failed open, and that loading a valid plan afterwards still enables it.